The memory-budget source doesn't match the project's formatting style. The continuation of the long `MemoryRefused` message is misaligned, and the unit-suffix chain in `parseMemorySize` packs each `if`/`else if` and its statement onto one line. I want the file to pass the formatter cleanly so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `MemoryBudget::take`, the second line of the concatenated refusal message is not aligned with the argument that opens inside the `MemoryRefused(` call. In `parseMemorySize`, the K/M/G/T suffix checks put each condition and its assignment (or the final `return 0`) on a single line. The formatter probably allows short single-line `if` statements only when there is no `else`. That fits the neighbouring lines such as `if (bytes < 1.0 || bytes >= 9.0e18) return 0;`, which are already single-line and already conform. So the fix is to re-indent the continuation so it lines up under the opening argument, and to break each branch of the else-if chain so its statement sits on its own indented line.

I'm keeping this to whitespace only. I'm not adding braces, switching to a lookup table, or rewording the message, because any of those would mix a logic edit into a formatting fix and make review harder. The scale values, the accepted suffixes, the unknown-suffix rejection and the error text all stay byte-for-byte identical. Nothing else needs to change with it. No new test is needed, since behaviour is unchanged. The existing tests for size parsing and budget refusal should pass as they are, and running the formatter's check mode over the file is what confirms it is now clean.